The ODBC entry points in this driver are written in C++ but are called from C code in the driver manager and applications. If anything inside them throws, for example an allocation failure or a standard library error, the exception escapes across the C boundary. That is undefined behaviour and usually ends the host process. Every exported entry point, including SQLTables and SQLTablesW, should instead turn an escaping exception into an ODBC error return on the handle it was given.

At present SQLTables and SQLTablesW are plain function bodies. Each one runs QV_CATALOG_ENTRY to validate and trace the statement handle, then returns QV_LEAVE of the shared tables() helper, with a final flag of 0 for narrow strings and 1 for wide ones. The helper probably allocates and builds strings, so a std::bad_alloc or a similar exception is possible there. Nothing catches it. Since these functions are SQL_API exports called from C, an exception that gets past them cannot be handled by the caller.

I am using a function-try-block, `try {` ... `} QV_CATCH(hstmt)`, in place of a try placed inside the body. With the try around the whole body, the entry macro is covered as well, and the edit to each function stays to two lines. The same pattern is going onto the other exports at the same time: SQLExecute, SQLCancel, SQLFreeStmt, SQLFreeHandle and the rest. QV_CATCH takes the raw handle argument and not the converted `stmt`, because the exception can happen before `stmt` exists and because names declared in the try body are not in scope in the handler. I still need to check that QV_CATCH copes with a null or invalid handle, and that it returns SQL_ERROR, with a diagnostic posted where the handle is valid. I also need to check that it catches `...` and not only std::exception.

A test should force an allocation failure or an exception inside tables() and check two things: SQLTables returns SQL_ERROR instead of terminating, and the statement handle is still usable afterwards. The same check should be run for the wide entry point.